The backups of the data folder are reachable only inside the server host, where they are taken for internal reasons. Web pages and handlers cannot see the existing backup files or ask for a fresh one. Operators want to list backups and take a manual backup from the running server, without restarting it or touching the folder by hand.

Today ServerHost owns backups_ and calls takeBackup(reason) on its own schedule. That method records a "backup" event in the log and returns nothing, so even the host does not get the new file back. The web layer only sees AppContext, which the host already wires with setSystemReset and setPublishLock. The clean route is the same pattern: AppContext gets a BackupShelf with two callbacks. One is list, returning files oldest first. The other is take, returning the new file's path. The host fills it in the constructor next to the publish lock. I would rather not hand AppContext the backup store object itself, because the host's takeBackup also does the event logging.

So takeBackup now returns the path, and the manual callback calls takeBackup("manual") so manual backups get logged like the others. If nothing is installed, AppContext's accessors throw logic_error, just as publishLock does. Tests should check that listing goes through to backups_.list(). They should also check that a manual take returns the written file and logs reason "manual".